The EFI stub has no way to reach three firmware services it now needs. It cannot ask the firmware for random bytes, for example to seed the kernel. It cannot read or write a PCI function's configuration space or find that function's location, which it needs to honour the early PCI DMA disable option. It cannot query or change the access rights of memory ranges. I want these services usable from the stub. On 32-bit ARM, their layouts and calling conventions must match what the firmware actually hands over, and a mismatch should fail the build instead of crashing at boot.

The header already describes the firmware structures the stub uses: the system table pieces, LOAD_FILE2, TCG2 and the TCG2 final events table. There is a 32-bit section at the end that pins each layout with static_asserts on offsets and sizes. Nothing in it covers random numbers, PCI I/O or memory attributes. The next boot steps need all three. One seeds from the firmware. One walks PCI functions to turn off bus mastering when disable_early_pci_dma is set. One adjusts page permissions. So the types have to exist before any caller can be written.

I follow the style the file already uses for TCG2 and LOAD_FILE2. Each protocol is a plain struct of function pointers. Members the stub really calls get real typedefs, and every other function slot is a VOID * placeholder. Typing the whole UEFI protocol would add many signatures that nothing calls and that could drift from the spec unnoticed. Placeholders keep each slot the right width, and the static_asserts prove the offsets. For RNG that means GetInfo stays a placeholder and GetRNG gets a real type. I note that a null algorithm pointer asks the firmware for its default algorithm, which is the call the stub will make. For PCI I/O I type the Pci config access pair (Read and Write share one signature over a width enum) and GetLocation. All three memory attribute functions get real types, because they are small and the stub may use get, set and clear.

The tricky part is PCI I/O's trailing RomSize, a UINT64 that follows a run of pointers. On 32-bit ARM, SetBarAttributes ends at 0x48, which is already 8-aligned. RomSize then sits at 0x48, RomImage at 0x50, and the struct pads to 0x58. The firmware uses natural alignment, so I add an explicit alignas(8) on RomSize. This probably matters when the host tests are built for a 32-bit target whose ABI aligns 64-bit members to 4 inside structs. Without it the layout could differ between the test build and the real stub. I pin Pci at 0x18, Pci.Write at 0x1c, GetLocation at 0x38, RomSize at 0x48, RomImage at 0x50 and the total size at 0x58. RNG gets GetRNG at 0x04 and size 0x08. Memory attributes gets its three slots at 0, 4 and 8, for size 0x0c.

Memory attribute calls pass a 64-bit base address, length and attribute mask even on 32-bit ARM. Under the procedure call standard each of these takes an even/odd register pair or an 8-byte-aligned stack slot, so register usage is not one word per argument. That is what the firmware expects. Declaring the parameters as EFI_PHYSICAL_ADDRESS and UINT64, rather than UINTN, lets the compiler place them correctly. I say so in a comment so nobody "simplifies" them to UINTN later.

Other pieces still need a look. The protocol GUIDs are probably declared wherever the existing protocol GUIDs live, and the callers in the stub have to locate the protocols by those GUIDs. The test suite needs fakes for RNG and PCI I/O that fill these structs the same way fake_tcg2 and fake_load_file2 do. The entry tests will then run the full sequence through to the decompressor handover instead of stopping at EFI_UNSUPPORTED.

For tests, the static_asserts already pin the 32-bit layouts at compile time, and that is the main guard for this header. Beyond that, the fakes should check that GetRNG is reached with a null algorithm and the requested length. They should check that PCI config reads and writes arrive with the expected width, offset and count, and that GetLocation reports what the fake holds. Those checks exercise the function-pointer slots end to end.